The first time a dialog opens, before any position has been stored for it, it appears wherever the window system decides, often far from the window that opened it. It should instead open centred over its owner window, or over the screen if it has no owner, while staying fully on-screen.

Right now placeDialog only acts when storedDialogRect returns a rectangle for the dialog's title. In that case it moves the dialog to that rectangle's top-left. Otherwise it does nothing, so a dialog with no stored position opens wherever the window system chooses. After that, a ClampOnMove filter is installed in both cases. The gap is only this first-time path.

In the else branch I'll take the owner as the top-level window of parentWidget, if there is one, and use the centre of its frameGeometry. With no owner I'll use the middle of screenSize(dialog). I subtract half the dialog's frame size and pass the result through clampDialogPosition, which already exists, so a big dialog or an owner near a screen edge can't push the dialog off-screen. Moving to the clamped point, rather than calling Qt's own centring, keeps the behaviour the same as the stored-position path.

A test should cover three cases. First, a parented dialog with nothing stored lands centred on its owner. Second, an unparented one lands centred on the screen. Third, an owner at a screen corner still gives a clamped position that is fully visible.